Several timing tests each repeat their own check for address or thread sanitizer builds and hard-code the same factor of eight to stretch their time bounds. They should share one stated slowdown so the factor is defined once, explained once, and cannot drift between tests.

Right now the saved-state test that checks the worst states under the size limit picks limitSeconds with its own preprocessor test on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 8.0 under a sanitizer, 1.0 otherwise. The patch-file test does the same, and the audio-lock tests scale a block of 10667 microseconds, or a count of blocks per long hold, by the same 8 behind the same condition. That is four copies of one fact. I'll put a single sanitizerSlowdown in the sgtest support header that already holds threadCpuSeconds, with 8 under a sanitizer and 1 otherwise, and derive every bound from it.

I keep it an int rather than a double so it can multiply a std::chrono duration directly and serve as a block count. The seconds bound becomes 1.0 times it, which gives 8.0 and 1.0 as before. The editing test must include the cpu_time header so the name resolves. Every bound should stay numerically the same in both build kinds, so these tests should pass exactly as they did before.